After a run, the only place the cycle profile shows up is the Hottest lines list. The open source documents give no sign of which lines are hot. Each open program document should shade its margin by how hot each line is. That lets me spot hot loops while reading the code, separate lines that produced bytes but never ran, and leave comments unmarked. A new run should clear the shading and start over.

Today DebugSession connects MachineWorker::started straight to ProfilePane::clear, and on profiled it hands a LineProfile only to the pane. LineProfile holds lines sorted hottest first, but nothing maps them onto an open document's lines. I'll route both signals through one showProfile that fills the pane and then, for every open window, asks the profile for the heat of the matching map file and passes it to TextBox::setHeat. Untitled windows and an empty profile get an empty hash, so a new run wipes the old margins.

LineProfile::heat walks every address of the map's image, stopping at 0x10000. Any line of this path that put bytes into the program gets 0, and lines count from 0, so that is line - 1. Lines that ran then override that with 1 plus the line's T-states share of the hottest line, scaled to levels and capped at levels - 1. Dividing by hottest + 1 keeps the hottest line at the top level rather than past it. A test should check that the loop line is at HeatLevels, a line run once is at 1, data bytes that never run are at 0, and a comment is absent (-1). It should also check that a second run counts from zero rather than adding to the first run.